The summary-report tests carry the expected report text as long string literals inside the test source. The hundred-iteration text is shared through a constant, and the all-extinct case only looks for fragments, so a stray or missing line elsewhere in that report goes unnoticed. The check that a number format left in the stream does not leak into the report covers only the summary block, not the settings block written before it. I want the expected reports kept as whole reference texts and compared in full. I also want format leakage ruled out for both blocks.

Right now ReportSummary has a HundredIterations helper that fills the counters for a 100-iteration run. The expected output sits in the kHundredIterations literal, and three tests use it. One checks the summary alone. One checks it after SETTINGSREPORT, concatenated with kDefaultSettingsReport. One writes "2.0000e+00\n" in scientific format before SUMSTATS. The untracked-copies test spells its whole report inline. EveryIterationExtinctShowsNoMeans only uses find on two fragments, so the header, the table layout and any extra lines go unchecked.

The maintenance problem is that the real content of these tests is page-sized text buried in C++ string escapes. The coverage problem is the partial extinct check and the fact that nothing puts a stale format in the stream before the settings block. The streams outlive runs, so a caller may well leave sumfl in scientific mode with some precision. Every block has to set its own formatting rather than inherit it.

I'll move each expected report into a reference text and compare whole strings through a Golden lookup. That helper probably belongs on the fixture next to where kDefaultSettingsReport lives now, so the settings text can come from a reference file too. I still need to look at the fixture to confirm this and to drop the old constant if nothing else uses it. The extinct test then becomes a plain EXPECT_EQ against a full reference. I'll keep WideCountsAndMeansFillTheirColumns on find, because its point is column width, and two exact lines state that clearly.

The three hundred-iteration tests collapse into one. The counters are set inline. Then "1.50e+00" is written with scientific and precision 2, followed by SETTINGSREPORT, then "2.0000e+00\n" with scientific and precision 4, then SUMSTATS. The expected string interleaves those literals with the settings reference and the summary reference. This one comparison covers the plain summary text, the settings-then-summary ordering, and leakage into both blocks.

I prefer this over keeping three separate tests. A format leak into the settings block would otherwise need its own fixture setup duplicating the counters. The cost is that a regression in the bare summary now surfaces inside the combined test. Because the expected value is built from labelled pieces, the mismatch still points at the right block.

Edge cases matter in the probe values. "1.50e+00" and "2.0000e+00" are exact renderings under the stated precision, so they also confirm the fixture captures whatever is written before the report. The 2.0 is written with its own explicit format, so whatever SETTINGSREPORT leaves behind cannot change it. Whatever SETTINGSREPORT leaves behind is then overridden by the scientific, precision-4 write, and that is what SUMSTATS inherits. The reference texts must match the old literals byte for byte, including the leading blank line, the trailing spaces in the "number   mean     " header, and the "nc" entries. The extinct reference has no prior full literal, so I'll write it out carefully from the formatting code, with "nc" for every mean and "Iteration halted due to extinction 3 times.". The model/settings.h and model/state.h includes can probably go if the fixture already brings in what these tests touch. The reference files themselves need to be added where Golden looks for them.